The process table watch wakes its thread every 50 ms to read the counters, even when nothing on the machine has changed for a long time. On an idle desktop that means a constant stream of wakeups that do nothing, which costs power. What I want is for the watch to look less often once the table has been still for a while: about every 250 ms after 2 s without movement. It should return to the fast pace as soon as anything moves. A launch should still be noticed promptly, and a burst of activity should get the full 50 ms responsiveness.

Today the watch's run loop takes a single interval and works out the next look as that interval past the previous one. If the machine slept, it uses the interval past now instead, so missed looks are not made up. Each look reads the table marks and queues one notice on the object's thread when they differ from the last read. Nothing in this tracks how long the table has been still, so the cadence never changes. That single fixed interval is the whole cause of the idle wakeups.

I'll give the watch a pace made of three values: the moving interval, the still interval, and how long stillness lasts before the still interval applies. The loop keeps the monotonic time of the last change, starting at the loop's start, and sets it to now whenever a look sees different marks. The choice of the next interval then depends on now minus that time, so the computation moves after the read rather than before it. The slept-through rule stays as it is, just fed a per-look interval. The choice itself goes into a small static function, nextLook, taking the pace and the time since the last move. That lets a test pin the threshold exactly without timing anything. The comparison is greater-or-equal, so 1999 ms still gives 50 ms and 2000 ms gives 250 ms.

I'll keep the old interval-taking constructor and have it delegate with all three fields equal to that interval, so current callers and tests keep their behaviour. main.cpp should pass the new pace, with the 250 ms and 2 s values living next to scanInterval in LinuxWorkspaceEvents. That class's comment, which says the watch looks every 50 ms, needs updating too.

Tests should cover the boundary rows of nextLook, including a very long stillness. They should also run a live watch with a small pace that waits long enough to be in the still pace. Then it moves the loadavg counters and checks that exactly one notice comes. A second move right after should also be noticed, showing the short pace returns after a move.